The main windows, such as the chart dialog and the bar-analysis view, each set up their own mid-grey auto-filled background and 11-pixel Arial font with copies of the same block. The classic look should be defined in one place so every window stays consistent and easy to change.

Right now TChartWindow and TAnalisiBarre each do the same setup in their constructors. They turn on setAutoFillBackground, copy the palette, set QPalette::Window to 0x80,0x80,0x80, and set a pixel-sized 11 Arial font. The header with the classic-look helpers already holds small inline functions such as pixelFont and panel in the hub::look namespace, so a helper that applies the grey window look fits there naturally. I'll take a QWidget* so it works for both the QDialog and the plain QWidget. It should keep the exact order and values so nothing changes visually.

I could reuse pixelFont, but that helper may do more than set the family and pixel size; its body needs a look before I swap it in. So I'll keep the explicit QFont construction. Both callers have to include the header and replace their blocks with the call. Other windows probably repeat the same block and should get the same call. A test should check that after the call the widget's Window colour is 0x808080, autoFillBackground is true, and the font is Arial at pixel size 11.